Right now every output (印刷, PDF出力, Excel出力, メールで送る) is recorded in the archive first, and if that record cannot be stored the output stops. That is right for real failures. But when the data folder can only be read, or its disk is full, the user cannot print or send anything at all, even an invoice that has to go out today. In those two cases the output should still go ahead. The user should be told the document was not recorded and be offered a way to keep the record in a folder, so the trail of what left the program is not lost.

Today ArchiveIssued does two jobs in one call. It fills in the record from the particulars (作成日時, how and to whom, ファイル名, the bytes and the rest), then appends it to the store under the folded counterparty. IssuedRecorder and InvoiceIssuedRecorder call it directly, so any StoreError ends the output. The header comment states that rule outright: nothing leaves unrecorded. The cost is that a read-only or full data location blocks every way out of the program.

The fallback needs the finished record without storing it, so it can be kept in a folder instead. I'll split the work. IssuedRecordOf builds the record and touches no store. ArchiveIssued keeps its name and its throwing behaviour, and now just builds the record and appends it. The private folding helper becomes FoldedCounterparty so the fallback can reach the same search key. A record kept aside can probably carry it, or get it later when it is brought back into the archive.

I could catch StoreError in each caller of the recorders. Instead the recorders themselves go through one RecordOutput, which decides whether to stop, or to warn and go on. That keeps the rule in one place. Only the data-location causes may let the output continue. Any other store failure must still stop it, and the header comment will say so. To warn the user, both recorders now take a Messenger by reference and capture it alongside the store. Every caller that builds a recorder has to pass one, and I still need to find and update those call sites.

There are some edge cases. When no record could be made, InvoiceIssuedRecorder's `recorded` receives 0, and the comment will say so. The print path withdraws the record of a failed job. With no record (id 0), that withdrawal should probably do nothing, and I need to check it. Tests should pin down several things. ArchiveIssued still throws StoreError. IssuedRecordOf leaves the store unchanged but fills in the same fields. A read-only or full data folder lets the output go on and shows the boxes offering to keep the record. Any other failure still stops the output with its reason. The invoice recorder reports 0 when nothing was stored.